A tag parameter prefixed with many "$" is evaluated once per "$", and each round gets its own limit on the text it builds. A million-byte variable that names itself, printed through thousands of "$", is read thousands of times. All rounds of one value should share a single bound.

Today ExecuteTag strips the leading dollars and calls m_variables->Compute once per dollar. It checks HitTextLimit after each round and stops early only if the value becomes empty. AddUnisonSecret runs the same loop with no limit check at all. Each Compute call starts with a fresh budget. So a variable whose value is its own million-byte name comes back whole every round, never trips the limit, and gets reread as many times as there are dollars. The text bound exists to stop runaway work, but this lets the work grow with the dollar count.

I could total up the text built inside ExecuteTag itself. But the bound lives in the variables code, so I'll give it a ComputeRounds(text, rounds) that probably carries one budget across all rounds. Both call sites then use it. ExecuteTag checks HitTextLimit once afterwards, logs "式が大きすぎる文字列を作るため、空の文字列とします。" once, and keeps the empty-string result. The test should pin down the boundary: 16 rounds print normally with no such log, while 17 and 2000 rounds each log exactly one line.